When the settings file can't be written, changes to which projects are expanded and to whether billed timers are shown fail silently. The failure only goes to the diagnostic log, and the user never learns that their choice won't persist. The user should be warned once per run of failures, and warned again after a write succeeds and then a later one fails.

Today `ExpandedProjects::remember` adds or removes the project's URI in its list. Only when the list changes does it write the list to the defaults store. If that write fails, it prints a diagnostic and returns void, so the projects view controller never learns about the failure. The billed-timers toggle has the same gap: it logs and moves on. I'll have `remember` return a `foundation::Status`. It returns success when nothing changed, and otherwise the status from `defaults_.set`, still printing the diagnostic. The header then needs `foundation/status.h`. The in-memory list stays updated either way, so the next change writes it out.

In the controller, both the expansion handler and `toggleShowBilledTimers` pass their status to one alert object that the controller owns. Because the alert is shared, a failed expansion write and a failed billed write fall into the same run of failures. A success clears that run.

A test should block the file by putting a folder in its place. It should check that exactly one window-modal warning appears across several failures and that the state still changes. Then it should remove the folder and confirm that the next write succeeds and contains the current list. Finally it should block the file again and expect a second alert.